Today a test or command can only run code on the machine as a bare fiber. No process owns it, so user-mode code has no identity. The registry in particular cannot tell which user, bitness or elevation a caller has. Kernel handles also live in an ad hoc table inside the kernel. Tests and commands need to create a process and run code as a thread of it. Per-process views such as the registry should then follow that process.

Right now the machine owns a scheduler, kernel, I/O manager and registry, and the machine's Scope installs thread-local Scopes for the kernel, I/O manager, trace and registry. Kernel threads come from Kernel::NewThreadObject, and their handles go through Kernel::AddHandle, LookupHandle and CloseHandle. There is no notion of a process. The machine needs to own an ObjectManager, which holds processes, threads and per-process handle tables, and an ImageTable. Both need to be installed in the machine's Scope, and the machine exposes NewProcess plus RunIn. RunIn has to start the thread inside a Scope, because StartThreadIn probably reads the current object manager. Only after that does it hand the fiber to RunScheduler. Member order matters. Declaring objects_ after io_ means it is destroyed first, so files still held open by processes are released while the I/O manager still exists. In the Scope, objects_ sits just after kernel_.

The system-thread code moves under object/. PsCreateSystemThread now asks the object manager for the thread and inserts it into the System process's handle table. ObReferenceObjectByHandle looks the handle up there. It clears *object before anything else and returns STATUS_OBJECT_TYPE_MISMATCH when the object is not a KTHREAD. ZwClose tries the system handle table, then the kernel's foreign-handle closer. KernelTest must set up an ObjectManager scope too, or those calls have no current manager. The registry gets a caller resolver that reads the current process's SID, Wow64 and elevation. Tests should check three things: registry access from RunIn follows the process options, ObReferenceObjectByHandle rejects bad handles and non-thread objects, and teardown with open files does not crash.